On the advanced settings page, the Delete button for the extensions list and the Delete button for the extra command lines each carry their own copy of the same code. That code takes the selected row out of the list widget and out of the matching settings list. Keeping two copies invites drift: a fix made in one handler can easily be missed in the other. Both buttons should keep behaving exactly as they do now.

Today `Button3Click` and `ButtonDelClick` run the same five steps on different data. Each reads `currentRow()` from its list widget and returns early when the row is below zero or not below the size of the settings list. Otherwise it calls `removeAt(row)` on `settings().extensions` or `settings().extraLines`, then takes the item out of `ListExtensions` or `ListBoxCommand` and deletes it. The only differences are which widget and which QStringList are used, so I can fold this into one file-local helper that takes the widget pointer and a reference to the list. I'll put it in an anonymous namespace rather than making it a member, because it needs nothing from the page itself. This matches the cleanup of repeated widget setup going on in sibling pages.

The bounds check has to stay exactly as it is. A row of -1 means nothing is selected. A row past the end of the list means the widget and the settings have drifted apart. In both cases the click must do nothing. The reference parameter matters, because the removal has to reach the real settings and not a copy. A test should check three things for each button. Deleting the middle row removes the same entry from both the widget and the settings. Clicking with no selection changes nothing. The widget's item count stays equal to the list's size afterwards.